Asking the instrument for its information text, waiting up to 100 ms and failing with "Device did not respond to command." is written out twice: once when the connection opens and once for GetDevInfo. The two copies already send the request differently. I want a single shared behaviour so they cannot drift apart.

Today GetDevInfoCommand builds its own scoped ReplyWait, sends the opcode through SendOpcode, waits 100 ms and calls CopyDeviceInfoReply. It calls Fail with the no-response message if either step fails. OpenConnection does the same, except that it writes CMD_GET_DEV_INFO into cmdWords[1] and calls SendCommand with a length of 2. SendOpcode is probably equivalent, but that still needs a check. I will put the sequence next to CopyDeviceInfoReply as one helper, using the cmdWords/SendCommand form, and call it from both places.

The ReplyWait has to be created before the send so the hand-off count is captured first. Inside the helper, its scope ends when the helper returns, which matches the old braces. Both callers still tune the reads with SetUpRxRequest beforehand. The header comment should state that requirement and the thrown CommandError. After the move, `<cstring>` is probably unused in this file, but I should confirm that before dropping it. A test should pin two things: both GetDevInfo and opening the connection still yield deviceInfo, and a silent instrument still raises the same error message.